Page loads are being sped up, and the int16 moving-average kernel may be vectorised or compiled in several variants for speed. The existing exactness test only covers short arrays and interior samples. We need a check that long arrays, spanning several blocks of any vectorised window-sum loop, still give exactly the same float means as a plain window-by-window sum. That check should include the clipped windows at both edges and confirm nothing is written past the output's end.

MovingAverageInt16 takes int16 samples, a length n and a half-width a. For each index it writes the mean of the window that exists: lo is max(0, i−a), hi is min(n−1, i+a). The channel code rounds those means half up into samples. The current exactness test only checks interior indices from a+1 to n−a−1, and probably on modest lengths. A rework of the loop for speed could break the edges or the block boundaries without that test noticing.

Exact float equality is a fair demand here. With fewer than 512 int16 samples in a window, every partial sum is an integer below 2^24, so a float holds it exactly. Any summation order therefore gives the same sum, and the single division gives the same quotient. So I compare against a naive float loop in index order with ASSERT_EQ, not a tolerance. The largest a I use is 40, which gives a window of 81, well inside that bound.

The test uses a 5000-sample array filled by a linear congruential generator. It takes the high 16 bits of each value so the full int16 range appears, negative values included. It sweeps a over 0, 1, 2, 7, 16, 17 and 40, and for each a tries three lengths: 5000, 1024+2a+1, and the minimal 2a+2. It checks every index, edges included. The output gets one extra slot set to −1, which must stay untouched as a guard against overrun. It needs std::max and std::min, so the file includes algorithm.